The bilinear blend behind the rotozoom and radial effects rebuilds its per-lane weights from raw 4-bit fractions on every call. In the radial quadrant pass this is wasted work. The horizontal fraction depends only on the column and the vertical fraction only on the row, and both are already read from small per-quadrant tables. The goal is to stop rebuilding weights per pixel wherever they can be computed once per row or column. Both effects must still produce pixel-for-pixel identical output, including the padded lanes at the ends of each diagonal.

Today the rotozoom kernel and radial_quadrant both pass fractional offsets to the blend. In rotozoom_kernel, bilinear_box receives fx and fy as the top four bits of the fractional parts of the 16.16 coordinates, each masked with fifteen. In radial_quadrant, the tables col_fx and row_fy hold (u >> 12) & 15 and (v >> 12) & 15, and bilinear receives those fractions. The blend then turns each fraction into the multipliers it actually applies: a horizontal pair, plus a vertical weight for the upper and lower rows that comes from 16 - fy and fy. That conversion runs on every pixel of every diagonal group, even though the radial values repeat along whole rows and columns.

My plan is to move the conversion into the tables in radial_quadrant. col_fx becomes col_wx, which holds the horizontal weight word for each reversed column index. row_fy splits into row_gy, which holds the word for 16 - fy, and row_fy, which holds the word for fy. Keeping both vertical words means the inner loop does no subtraction at all, only loads at the same offsets q0 and r0 as before. The loads stay contiguous because the column table keeps its reversed layout. The blend call becomes a variant that takes the three weight vectors directly, bilinear_weighted. I prefer that to handing the tables to the existing bilinear with a flag, because the point is that the fraction-to-weight step is gone from the hot loop.

rotozoom_kernel cannot use tables, since its fractions change per pixel. Even so, bilinear_box now expects weight words, so the caller converts in vector form. It applies x_weight_words to the horizontal fraction, and y_weight_words to both sub32(set1(16), fy) and fy. I name fy once so it is not extracted twice. This is no faster for rotozoom, but it gives both paths one blend interface.

The padding needs care. Lanes past the end of a diagonal read padding entries. Those entries must still point at real pixels, and their weights must match the old fraction 0. So the padding of col_wx becomes x_weight_word(0), row_gy becomes y_weight_word(16), and row_fy becomes y_weight_word(0). Those lanes are not stored, but they still go through the blend, so they must be valid. One thing I need to confirm is that y_weight_word(16) is representable in the word layout, since a fraction of 0 gives a full weight of 16. I also want the scalar helpers and the vector helpers to encode identically, so that the table path and the box path agree. The block comment above radial_quadrant should now say that the tables hold the blend's weight words rather than raw fractions.

Beyond this file, bilinear_box changes its parameters and bilinear_weighted must exist alongside or instead of bilinear. I still need to check every other caller of both functions, including alpha_overlay_kernel's neighbours and any scalar reference path, so none of them keeps passing fractions where weights are now expected.

A test should compare output from both effects with that of the fraction-based blend, bit for bit. It should sweep coordinates so that every fraction from 0 to 15 appears on both axes, and it should include fy = 0, where the upper weight is the full 16. For radial, it should cover diagonals whose length is not a multiple of kN, so the padded lanes and the partial-store branch are both exercised.